A painting's settings and the user's preferences are kept together today, so going back to an earlier painting or opening a saved project can bring back preferences such as "Randomise at start" or "Save settings at exit" as they were when that painting was made. The user's choices are silently undone. Preferences should stay exactly as the user last set them whatever painting is brought back or read. With "Randomise at start" switched off, the next painting should carry on from the generator's current state rather than being re-seeded.

Right now the window hands everything from `readControls()` to `document.create`, and the document decides on its own whether to re-seed. Painting parameters and switches like `SWRandom`, `SWSaveExit`, `SWDefaults` and `SWAutoStart` travel as one bundle. When a stored painting is shown again, whatever restores its parameters can probably reach the switches too. I am moving the re-seed decision to the caller, as `document.create(values, values.reseed())`. I am also reading the preference switches through the control values instead of poking widgets. The window code, the batch run and the benchmark all need that new call shape.

I am not patching each restore path to save and put back the switches. That would be easy to forget on the next path. Instead I treat the preferences as a separate slice of the values that restoring a painting never writes. Comparing that slice as a whole makes the check cover every preference, not only the ones I flip.

The test has to build the awkward case. It makes and saves a project while randomise is on, then makes another painting, turns randomise off and save-at-exit on, and asserts those really changed so the test cannot pass trivially. After `PreviousPainting`, and again after `OpenProject` of the saved file with no dialog errors, the preferences must equal what the user chose and the `SWRandom` widget must still read off. Last, it reads the generator's state before pressing Start and expects the new painting's seed to equal it, which proves an unchecked randomise really skips re-seeding. The test file needs the ToggleSwitch header to click the switches.